The benchmark and test programs include `<windows.h>` but read their own page faults and peak memory through POSIX `getrusage` from `<sys/resource.h>`. That only works where that header exists. The same few lines of rusage code are copied into several files. Those tools should report minor faults and peak MiB in one consistent way on Windows, with the figures unchanged in meaning.

In this pixel-memory bench, `MinorFaults()` calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`. At the end, `RunPixelMemory` calls `getrusage` again and prints `ru_maxrss / 1024` as `peak_mb`. The hostile bench, the hostile-images test and the batch bench each have their own `PeakMiB()` with the same `ru_maxrss / 1024` body. That division assumes Linux, where `ru_maxrss` is in KiB. Sitting next to `<windows.h>`, it is the wrong source.

I will route all of these calls through one testkit header, `testkit/ProcessFigures.h`, which provides `processfigures::MinorFaults()` and `processfigures::PeakMiB()`. Then the platform-specific query lives in a single place. The local `MinorFaults()` and `PeakMiB()` wrappers stay as thin forwarders, so their callers do not change. I could instead patch each file with `#ifdef _WIN32` branches, but that copies the platform logic four times.

There are a few edge cases. `PeakMiB()` must still return `long` so the `%ld` format stays correct. Minor faults on Windows probably have to come from the process's total page-fault count, so "minor" may not mean exactly the same thing. The new header and its implementation also need to be added to the build.

A test should check that `PeakMiB()` is positive and does not decrease after a large allocation. It should also check that `MinorFaults()` increases when fresh pages are touched.